The in-game legibility screenshot shows no post-it reminder notes. Those notes can now be created in a started game, so their text, in each of the four slots, goes unchecked for readability across resolutions and settings. The in-game case should render a full set of notes.

The "ingame" branch of the LegibilityTest starts the game with GUI_GUI::StartGame, sets the simulation to phase 2 and renders one frame. Post-it notes are now real, live objects. GUI_Postit::AddPostit takes a slot and returns the note, or nullptr when no slot is free. So the in-game screen can carry notes, but this test never shows them. I want all four slots filled with realistic reminder texts of different lengths, so the capture covers every note position and shows whether long lines still read well at each parameterised resolution.

I add four notes with action 0 before the frame, and I assert that each returned pointer is non-null, so a refused note fails loudly instead of quietly leaving a slot empty. That means the test has to include GUI_Postit.h. Leftover notes from earlier tests could make AddPostit refuse one of these. I probably need to check whether the fixture's teardown clears them, for example through ReleaseResources, which now calls GUI_Postit::DeleteAll.